The window tests put their data folder under the test's own folder, and that folder lies wherever the checkout lies. The DefaultDir setting in morva.ini holds at most 255 characters, so in a deeply nested checkout the configured data folder can exceed it. The tests should pass wherever the code is checked out, and should leave no leftover data folders behind.

Today DataFolder() builds settings.Folder() / "data", creates it and writes it into the Config/DefaultDir key. That path's length depends on where the checkout sits, and the setting keeps at most 255 characters, so a long checkout path can break these tests for reasons that have nothing to do with the code under test. The other approach the code suggests, going by bare names relative to the current folder, probably does not fit here, because DefaultDir wants a full folder, not a relative name. So I move the folder into fs::temp_directory_path(), where the path stays short.

The temporary folder is shared, so the name has to be unique. I take the process id from getpid(), which needs unistd.h, and the current test's name from gtest's current_test_info(). I remove anything already at that path before creating it, then remember it in a member so TearDown can remove_all it after WindowTest::TearDown has run. A test that never asks for a data folder leaves the member empty, and TearDown must skip the removal in that case.